Saving and loading a game slot does not round-trip the state players care about. A save does not bring back the text on screen: the message lines or the choice texts a player was reading are lost. A slot that does not fit the running game, such as one from another build or one with an incompatible layout, gets partly applied before the problem is noticed, and the engine ends up in a broken state. Loading should restore the on-screen text. A slot that cannot be used should be turned away before anything is changed, with a clear reason. The slot's thumbnail should be readable for the load menu.

Right now each save and load step in CEngine takes a CSaveData object. SaveChunk and LoadChunk pick a step by chunk kind, and the steps cover game state, backlog, variables, effect parameters, effect files and messages. Each load step reads its own chunk and applies it straight away. So if a later chunk is bad, the earlier ones have already changed the engine. For text, the engine keeps only m_savedMessage and m_savedChoice, the message and choice numbers of the last commands. That is not enough to rebuild the screen, because the texts themselves and the line and choice counts are not kept.

I want to drop the CSaveData wrapper and have every step work on the raw chunk bytes. The save steps take a std::uint8_t* chunk and the load steps take a const one. The payload starts at offset 32, and I'll note that in the header so every step reads from the same base. With raw buffers, a slot file can be split into its chunks once, and all eight can be checked before any load step runs. That is the job of CheckSaveChunks: it takes the eight chunk pointers, returns false and fills in a reason string when the slot does not fit the running game, and otherwise lets loading go ahead. I prefer this to adding rollback inside each Load step. Undoing half-applied state across effects, variables and backlog would be much harder than refusing up front.

For the MESSAGE chunk, GetScreenTexts collects the texts the screen keeps, based on the resume mode: message lines, or choice texts. SetScreenTexts hands them back after a load. Cells 0..3 go to the choice screen and cells 0..19 to the message screen, so whatever writes these cells has to respect those bounds. To go with this I'll add m_savedMessageValue (default 30), m_savedLineCount and m_savedChoiceCount next to the existing message and choice numbers. Then the MESSAGE chunk can hold all the bookkeeping the screens need. Thumbnail() returns m_thumbnail's data so the load menu can draw the slot's picture. I still need to confirm that m_thumbnail is declared and filled when a slot is read.

Other work follows from this. The forward declaration of CSaveData goes. Every implementation of these methods and every caller that built a CSaveData has to move to plain buffers. The header needs <string> and <vector> if it does not already include them. The load path has to call CheckSaveChunks before any LoadChunk, and if it returns false it should show the reason and stop.

Edge cases to handle: a null or missing chunk pointer in the array, a chunk too short to hold the 32-byte header, and a message chunk with more cells than a screen holds (more than 4 for choices or 20 for messages). Tests should cover a save and reload in message mode and in choice mode, with the texts and counts coming back the same. They should also check that a slot with one bad chunk is rejected with a reason, and that engine variables are unchanged afterwards.